The unit reports a tail time of 0 when no cabinet is in use, whether the cabinet was never set or was set to "OFF". A host reading that cannot tell "no tail" apart from "a tail of zero length". It should behave like a unit without a tail and not offer the tail time property at all in that case. When a shipped cabinet is chosen, its tail should be readable from that moment, before the unit is initialized or has rendered, and should match the tail reported after rendering. Hosts size their ring-out from this value.

Today `renderWithCabinet` reads tail time and latency only once, after `initialize` and a render. It requires both reads to return noErr, and the cabinet test then expects the tail to be exactly 0.0 for "OFF". That expectation describes the behaviour I want to change. It also does not check whether the tail is known before the unit is initialized, which is when a host that has just chosen a cabinet will ask.

The unit itself has to stop offering the tail time property when there is no cabinet, and has to answer with the chosen cabinet's length as soon as the cabinet is set. Those unit changes still need a look on the unit side. This file's job is to pin the behaviour down. I change the `tail` out-parameter to a two-element array: slot 0 is read right after the cabinet is chosen, and slot 1 after rendering. A small `read` lambda wraps `AudioUnitGetProperty`, and when the call fails it stores the returned status in the double. That lets a missing property be checked as a value, equal to `kAudioUnitErr_InvalidProperty`, instead of through a separate status variable per read. I considered keeping the loop with `EXPECT_EQ(noErr, ...)` and adding a second status check for the "none" cases. That would mean making the helper know which case it is in. Returning the status through the value keeps the helper neutral and leaves the judgement to the test.

For the no-cabinet cases, all four tail readings must be `kAudioUnitErr_InvalidProperty`: unset and "OFF", each before and after rendering. The output for "OFF" must still equal the plain output. For the shipped "4x12-closed" cabinet, the tail after rendering stays exactly the levelled response length over 44100. The tail read before initialization is compared with `EXPECT_NEAR` at 1e-4 s rather than exactly. At that point the unit probably knows only the file, which is at 48 kHz, so its answer comes from the file's own length and rate. That differs from the resampled length over 44.1 kHz only by rounding, and the tolerance covers that rounding without hiding a wrong tail.

Latency now goes through the same lambda, so a failed latency read no longer fails on its own. It still cannot pass quietly in the cabinet case. A failure would store a negative status, and `EXPECT_GT(latency, 0.0)` would catch it there. `EXPECT_EQ(latency, plainLatency)` still ties latency to the no-cabinet unit, so a cabinet adds no delay. The plain latency is still initialized to -1.0, while the tail arrays need no initializer because every slot is written by `read`.

Edge cases to keep in mind: a cabinet could be switched back to "OFF" after a real one was chosen. The tail property should then disappear again, and a host that cached the property's availability may need a notification. That is worth checking on the unit side, though this test covers only fresh units. The comment above the test also needs updating to say that "OFF" has no tail, and that the cabinet's length is the tail from the moment the cabinet is chosen.